Wide polylines come out wrong when they are faceted. An LWPOLYLINE or a 2D POLYLINE with a start or end width is treated as a zero-width line today. With no thickness it gives no surface at all. With thickness it gives only a band of walls along the centre line. Users expect a wide polyline to export as the flat strip they see in the drawing, or as a solid slab when it also has thickness. Tapered segments and widths on arcs should come through too. Per-vertex widths on 2D polylines should override the polyline's own widths.

Right now a 2D POLYLINE goes through buildOutline. It reads elevation, thickness and extrusion from the head, collects x, y and bulge for each vertex that is not part of the spline's frame, and hands them to extrudeOutline. Widths are never read. LWPOLYLINE probably goes down the same outline path. So a wide polyline without thickness facets to nothing, and with thickness only its centreline walls appear.

Widths have to travel with each vertex. I am adding startWidth and endWidth to OutlineVertex. In the POLYLINE builder, each vertex's 40 and 41 default to the head's 40 and 41, because a vertex without its own widths takes the polyline's. I am renaming that builder buildFlatPolyline so that buildOutline can become the shared geometry routine that replaces extrudeOutline. Segment sampling has to give each point a left normal, not just a position, so that the strip can be offset by half the width on each side. On an arc, the normal follows the radius, which turns the strip into part of an annulus. I am leaving wide segments unmitred at joints. Each one is its own strip, which keeps the arc and taper cases simple. A zero-length segment has no direction, so its samples carry an empty left vector. With thickness, a wide strip becomes a closed slab with top, bottom and side walls.

The tests should pin down several cases. A 5-long LWPOLYLINE with constant width 2 should have area 10 and y extent from −1 to 1. Adding thickness 3 should give the full slab surface, 2·10 + 2·5·3 + 2·2·3. A half circle of radius 1 with width 0.5 should have half-annulus area π/2, within the arc-cutting tolerance. That arc turns counterclockwise, so it should reach down to y = −1.25. For a 2D POLYLINE, the first vertex should taper from 0 to 2 over 5, giving area 5, while the head's width of 4 must not leak into the segment. A plain last vertex only ends the segment.